The project window's Releases tab stays hidden and has no page behind it, so users cannot browse stored releases, create one, or open one to view, print, export, reorder as a job or roll back. The releases page and its dialogs should work there. Every new window should be checked for untranslated phrases like the existing forms are.

Right now TfrmProject's constructor hides every page button except General, KeyMatrix, Keys, Locks, Hardware, KeySystem and Jobs, so tsReleases never shows. CreatePages builds nothing for it. I am dropping that visibility filter and building a TpgReleases in CreatePages. Unlike the other pages it is a TfrmPwBase form, not a CreatePage page, so I create it through TfrmPwBase::Create, set Qt::Widget so it sits inside the sheet and is not a separate window, add it to the tsReleases layout and show it. I also add a ReleasesPage accessor and declare FReleases in the header. The page should build its list the first time it is shown.

The phrase coverage test loops over KWindows, and each form in the list is checked by PhraseCoverageTest. New forms that are not in that list would escape the check. So I include the uPgReleases, uDlgCreateRelease and uFrmRelease headers and add TpgReleases, TfrmCreateRelease and TfrmRelease to the list. The test should confirm that each of them opens without a parent and that all its visible text goes through translation.